The Wine test support code reads a whole file into a string in several places, and each copy has its own loop, its own share mode and its own handling of a missing file. Test helpers should use one shared way to read and write file bytes so they behave the same everywhere.

In RunProgramCapturing I open the capture file with FILE_SHARE_READ, read it in 4096-byte chunks into output, then delete it. The agent log reader, the temp-file tests, the registry export and the PowerShell call log each carry a near copy of that loop. They differ only in share mode, chunk size and whether a missing file counts as a test failure. The shell_items support already owns ScratchFolder and its file writing, so a shared FileBytes reader and WriteFileBytes writer belong there. Here I include shell_items.h and assign output from FileBytes(file).

FileBytes opens with FILE_SHARE_READ | FILE_SHARE_WRITE. That is wider than what this function used, which matters only if something still has the file open after the child exits. A missing file yields an empty string, as before. The 65536-byte chunk does not change the result. Existing tests that compare captured output should keep passing unchanged.